The fake collector store in this test answers the forecast's battery-draw read with an error, so every new sample triggers another read. The test should instead cover the ordinary case where the store has no draw recorded, answering successfully with an empty history.

Right now FakeStore::readBatteryDraw records a "forecast <at>" answer that replies with ReadResult<BatteryDrawHistory>::failure wrapping a runtime_error "no draw". The class comment says this is on purpose, so that each new sample reads again. That drives the test down the failure path, not the path where the store simply has no draw data. I want the fake to reply with BatteryDrawHistory::empty, a successful answer that holds nothing, and I'll update the class comment to say "no draw known".

This probably changes what the code under test does with later samples. If it caches a successful empty history, it may stop re-reading. The expectations that count "forecast" records in the journal then likely need updating, and that still needs a look. The test should pin down how many battery-draw reads happen across samples when the answer is empty. If retry-on-error needs coverage, it belongs in a separate fake or case.